The widget fuzzer never tries to close the main window. It opens the Game menu only to pick New, and a window that vanishes mid-sequence is always reported as a fault. So Exit, with or without the score window open, and closing the window directly both go untested, even though they are ordinary things a user does. The fuzzer should sometimes end a sequence this way and check that the window really goes away. It should also still run the requested number of events in total, and replaying one seed should still run just that one sequence.

Right now each WidgetFuzzer step picks an action from a roll. The only Game menu action is GameMenuNew, which clicks the menu bar's first action and then clicks mnNew inside the popup. After each step the checker flushes deferred deletes. If window_ has become null, it records "the main window is gone" as a fault. The test loop runs plan.sequences sequences of plan.eventsPerSequence events each, one seed per sequence. So a close can never be produced on purpose, and it is always an error when it happens.

I want two new endings in the roll table, both only when no box is up. One goes through Game, Exit via the real menu clicks. The other calls window_->close() directly, so it does not depend on the menu. I'll take a narrow slice of the range just after the New branch, so most sequences still run long. I'll generalise GameMenuNew into GameMenu(QAction*) instead of copying the click logic, since only the target action differs. Both branches set an exiting_ flag before they act, and the checker uses it to judge the result. If exiting_ is set and the window is gone, that is the expected outcome and no fault. If exiting_ is set but the window is still alive, that is a new fault: "the main window did not close". A window that disappears without exiting_ stays a fault as before. The score window may still be open when Exit fires, which is exactly the case I want exercised.

Once the window is closed the fuzzer can't go on, because every later step would dereference a null window_. So I'll add a Closed() accessor and have the inner loop break after the fault check when it returns true. That shortens sequences, though, and if I kept the fixed sequences × eventsPerSequence loop, a run would do fewer events than asked for. The plan needs to carry a total-event budget, and the outer loop should keep starting new seeds until that budget is used up. In FuzzPlan::FromEnvironment the total comes from TESSARIN_FUZZ_EVENTS. For a replay via TESSARIN_FUZZ_SEED it is eventsPerSequence, plus a replaying flag. With that flag the outer loop stops after exactly one sequence, even if that seed closed the window early, so a replay reproduces only the seed it names. The inner loop also stops at the budget, so the last sequence may be cut short.

The seed is still firstSeed plus the sequence index, so ordinary runs keep their mapping from index to seed, and ReplayHint stays valid. The summary line should print the number of sequences actually run, since plan.sequences no longer means anything outside replay. I should check whether anything else reads plan.sequences. It is probably harmless to leave it in place.

Edge cases. The Exit click goes through QTest::mouseClick on the menu. If the popup did not open, nothing closes and the new fault fires, which is honest: the fuzzer really did ask to exit. If closing is refused, for example by a confirmation box the answerer dismisses, that also shows up as "did not close". That may be a real finding or a sign that the answerer's choice needs a look. The fault check runs after deferred deletes are flushed, so window_ being a QPointer is what makes the null check reliable.

To test this, replaying a seed whose sequence hits an exit branch should end cleanly after that one sequence. A normal run should report exactly the requested event count across more sequences than before. A close that fails should be reported with its seed and trail.